When the port drops or refuses a reminder frame, nothing visible happens. The tag lamps simply stay dark and the user has no clue why. Each frame that does not go out whole should be counted, and the dialog should show that count beside the port's line errors. The count should start again when the user opens a port. It should be kept when a lost port reopens on its own.

At present Write passes a non-empty frame to Io.write and ignores whatever happens next, because the write callback returns void. A frame that was refused, only partly written, timed out, or had no port behind it is lost without a trace. I'll change the write member of ReminderIo so it returns the SerialWriteOutcome. WriteWentOut decides whether the frame went out whole. If it did not, ReminderWriteFailures is incremented and a new show_write_failures callback reports the count. A null write counts as NoPort. A zero-length frame, which means the builder refused it, is still no write at all and is not counted. I won't retry failed frames: the pass carries on as though the frame was sent, since the next pass repeats it anyway. ResetReminderWriteFailures zeroes the count and shows it. The dialog calls it only on the user's own open, not on an automatic reopen.

The dialog needs a label, SerialWriteReport as the write, and the show callback. The test fake returns queued outcomes. Tests should cover sent versus NoPort, Failed and TimedOut, both with nothing out and with part out. They should check the count, the values shown, and that the pass moves on to the next frame.